The channel editor dialog's class is named `Canal`, which reads like a single channel rather than an editor of a port's connection, channels and sequences. The same goes for `DAM` and `ORTConfig`. They should get names that say what they are, so readers and tests can find them.

Today the dialog that edits one port's connection, its channels and their sequences is the class `Canal`, declared in the header ventanas/editor/canal.h. The header ventanas/editor/selector.h holds its nested `Canal::Selector`: the picker's field, its table name, title, columns, and a static `tabla_(Canal&)` that builds the table of pickers. The name suggests a single channel, and the monitor window and location dialog (`DAM`, `ORTConfig`) have names just as unclear. I am renaming the editor to `EditorCanales`, its header to editorcanales.h, the monitor window to `VentanaMonitor` and the location dialog to `DialogoUbicacion`, with their headers renamed to match.

This is a pure rename, with no behaviour change. So the selector header only switches its include and qualifies the struct and `tabla_` with the new class. Every definition of a member such as `selectorDe`, `eventFilter`, `abreSelector` or `filaCambiada` needs the new qualifier. Several places also need updating: `EnlazaConfiguracion`, which should now take a `VentanaMonitor&`; the screenshot program; and the editor test, including its `qobject_cast`. The existing tests should still pass unchanged apart from the names. I probably should grep for any leftover mention of the old names, including in comments and in the build file's source list.